Starting a music track stalls the frame that starts it. Each start throws away the previous track's stream buffer and creates a fresh one, and the new buffer's memory is first touched on the starting thread. A new track with the same format as the last should start without that stall and without decoding more up front than it needs. None of the previous track may ever be heard in the new one.

Right now `PlayFile` always resets `state.m_Buffer` and asks the mixer's `CreateBuffer` for a new ring of `CSoundStreamState::kBufferBytes`. Its pages are then written for the first time on the thread that called `PlayFile`, and that costs the frame. I want to keep the existing ring whenever it fits. That means its channels, bits and size match, and `SetFrequency` accepts the new rate. In that case I stop it and rewind it to position 0. Otherwise I fall back to the reset-and-create path, and `ok` still checks for a null buffer. I prefer this to pooling or pre-touching buffers because the last track's ring is already warm and already sized. The frequency check has to be part of the condition, because a refused rate must lead to a new buffer, not a wrongly pitched one.

The risk is stale audio. A reused ring still holds the old track, so everything past the first decoded part has to be actively written silent before it plays. The existing fill needs a look to confirm that it silences the rest, not just leaves it alone. I also lower `kFirstFillBytes` from `kMinimumRefill` to 20000, which is still more than two 50 ms refill periods of CD sound. The test should play a loud track for two seconds and then start another in the same stream, once with a track shorter than the first fill and once with one longer than the ring. The output must equal the new track exactly and be all zeros after it.